The restore tests leave several guarantees unchecked. Nothing covers an account's session ending partway through an account restore, at any stage, or checks that the copy never reaches "installed" when that happens. The limit on the staged tree is tested only with one dropped entry and never at its boundary. Inspection is never shown a restore information file that names a different profile, owner or pet, is marked quarantined, or claims account scope while the journal's digest still matches. Each of these cases should be pinned down by a test. The test's package-export helper also repeats profile-writing logic that should be shared.

Today `exported()` in this test builds an owned profile by hand. It picks a folder, writes the preferences file, and patches the business, tools and journey documents so they carry the owner and pet. Then it runs `createCoreBackup`, writes the package and inspects it. I need that same owned-profile setup elsewhere, so I'll rely on `writeOwnedProfile` and `exportedPackage` for writing the profile and producing the inspected package. I still need to check that those helpers behave like the inline code, including the `++m_packages` naming of the owned folder and the output file. With that in place, `exported()` shrinks to picking a scope (host, or a written owned profile) and exporting it.

The stage-verification test drops exactly one file, folder or link into the stage after "after mkdir". That shows a changed stage is noticed, but it never finds the boundary of the tree limit. I'll add a `count` column and create that many entries, numbering every name after the first. The guest's tree has eight entries, five files and three folders. Twelve extra files make twenty, which should still give the ordinary "Target changed; rollback refused". Thirteen make twenty-one, which should be reported as "Target link/junction or oversized tree". The existing asserts still apply in every row: state "prepared", the dropped entry present, and no target. The rows need to keep the guest count in a comment, because the rows depend on it.

The larger gap is the account session. An `OwnerProof` carries `stillCurrent`, and the restore is supposed to recheck it. No test ends the session mid-flight. I'll copy the proof from `accountOf(kOwner, kPet)` and point `stillCurrent` at a shared flag. The fault hook then clears that flag when a chosen point is reached. There are three points to cover. At "after mkdir" I expect "Account session changed before publication", with state "prepared" and no target. At "after journal update" I expect the pre-publish check to fail with "Package, target or account changed before publish", state "staged", and no target. At "after publish" the target exists but must stay gated: "Account session changed; incomplete target remains gated", state "staged". In no case should the state reach "installed". I clear the hook right after the restore so the later inspection cannot trip it. I also assert the inspection error is empty, because the point is that the leftover is readable and simply not installed.

Inspection also needs rows for a restore information file that disagrees with the journal about identity. The test already passes change strings. I'll add an "info:member=json" form: the text after the prefix up to "=" names the member, and the rest is parsed with `jsonValue` and inserted through `rewriteRestore`. The rows set another `scopeProfileID`, an `ownerID` of `kOwner`, another `petID`, `quarantined` true, and `accountScope` true. Each should give "Restore receipt ownership mismatch".

There is a subtlety in those rows. If the rewrite left the journal's stored digest of the information stale, inspection would likely fail on the digest first, and the rows would prove nothing about ownership. So I need to confirm that `rewriteRestore` updates the digest in the journal after editing the information. The comment on those rows should state that the digest matches.

A reasonable alternative would be a separate test per identity field. Driving them through the existing `inspection` table keeps the setup in one place and makes each mismatch a single readable row, so I prefer that. What the tests must pin down is the exact messages, the inspected state after an interrupted account restore, whether the target exists, and the twenty-entry boundary of the tree limit.